The stored-settings functions that read or write one setting work only on the program's global document. There is also a second form of the read function that takes a document, so there are two ways to do the same thing. Reading and writing a stored setting should always name the document it acts on. That keeps the API consistent and lets code and tests act on any document rather than the global one.

Right now the stored-settings header declares `ReadStoredSetting` twice. One overload takes only the store name and reaches for `ProgramDocument.SettingsParts()` itself. The other takes a `TDocument&`. `WriteStoredSetting` has only the store-name form, so it always reads the value from `ProgramDocument`. I'll drop the global overload of `ReadStoredSetting` and give `WriteStoredSetting` a document parameter, so each reads from `document.SettingsParts()`. This fits the wider move toward passing the document explicitly: `BeginProgramPass` uses `doc` where it used `ProgramDocument`, and `RenderPassesHeadless` and `THeadlessRender` take a document. I'm not keeping a convenience overload that defaults to the global document, because two ways of calling would invite code to slip back to the global.

Every caller has to pass a document, and that includes this test file. The round-trip test writes a value, resets the setting to its start value, reads it back and compares `SettingNumber`. It now passes `ProgramDocument`, the same document whose `SettingsParts` it edits. The unwritable-directory test still expects `WriteStoredSetting` to return false without throwing and leaves the stored values intact. Other callers of the removed overload still need a look.